The PCM synthesiser can only render and hand over whole buffers of a fixed 1024 samples. Some audio hosts want smaller buffers. The desktop, for example, takes at most 512 samples per block. As things stand, such a host can't ask for fewer samples. The host should choose the buffer size, up to the current maximum, and the synthesiser should fill exactly that many samples.

Right now RenderPcmBuffer takes only a device and an output pointer. The square, noise and waveform mixers loop over all of device.Mix, so every call renders a full PcmBufferSamples block. The host's fill callback has the signature bool(void*, uint8_t*) and carries no length. A host that drains in smaller blocks therefore has no way to say how many samples it wants. I'll add an int32_t count to the fill callback in HostInterface and to FillPcmBuffer. RenderPcmBuffer also gets a count, defaulting to PcmBufferSamples so that offline callers keep today's behaviour. That default needs PcmBufferSamples in this header, so I'll include machine/host.h. The header comment will say "one buffer at a time" and no longer name a fixed size.

In the implementation I clamp count to between 0 and PcmBufferSamples, because the Mix array is only that large. Then I hand each mixer a std::span over the first count entries of Mix, and they stop reading device.Mix directly. I prefer this to resizing Mix, which would mean allocating on the sound thread. Phase, the noise register and waveform positions already carry over from buffer to buffer, so short buffers should join up cleanly. The WAV capture's stored fill pointer and its lambda need the new signature, and it will keep passing full buffers. A test should drain in 512-sample blocks and check for continuous tone, no silence or noise, and the right pitch.